The watch host cannot yet answer Siri/Shortcuts intents the way the phone host does with `dorvane intent`. The watch's Eskarrow intents extension routes some intents, but there is no way to run one through it from the watch command and see what the extension does. The watch command should accept `intent NAME [PARAM=VALUE ...]` and report which extension and handler answered. It should show what each handler resolves, offers as options and answers on handle. It should give clear errors for unrouted or unknown intents and for bad parameters, and `--help` should list the command.

Today the watch command test file covers the watch's notification path but has nothing for intents. The phone host's `dorvane intent` runs an intent through the phone's extensions. The watch build ships its own intents extension, Eskarrow, with its own routing. That routing sends StartToFocusIntent to a StartToFocusIntentHandler and the screen-time configuration intent to the focus-widget handler. Every other intent reaches the extension's fatal stop. None of this is exercised from the watch host.

I am giving the watch host its own intent command instead of reusing the phone's path, because the extension that answers must be the watch's. The output should name it, for example "(the Eskarrow extension, container …/Watch)", so a reader can tell it ran in the watch's container and not the phone's. The command walks the intent definition parameter by parameter. Through the handling protocol it asks for options and resolve, then handle, and it checks by dynamic cast whether the handler adopts the protocol at all. That check matters for ScreenTimeOfDaysConfigurationIntent. Its handler, ViewFocusWidgetIntentHandler, adopts none of that intent's protocol, so the output must say so. It must report "none" for the chartItems and mainItems options and say that handle does nothing because the intent only configures its widget. The fatal stop for an unrouted intent is caught while the handler is asked for, and it becomes an exit status of 1 with a "stopped: … is not routed" message, not a crash.

The edge cases are the input errors, and they take status 2. They are an intent name the watch build does not know (LSFocusSummaryConfigurationIntent), a parameter the intent lacks ("colour"), and an enumeration value out of range. For focusType the message must say it takes a whole number from 0 to 3. A bare `intent` with no name prints the usage line. The top-level help also has to mention `watch intent NAME`.

The test should run StartToFocusIntent through the phone-side entry, which reaches the watch, and check several things. It should see the handler line with the watch container path, a resolve section for tag, and the handle response "code 2 (continueInApp)". It should also see the user activity app.dorvane.startToFocus and a duration of 1500 carried into it. The screen-time configuration intent should run on the watch alone. A table of failing invocations should pin each status and message, and a final check should confirm the help text.